Converting back from right-wrong coding can put the wrong data into the editor. Suppose the data were converted to right-wrong once, and the mode was later switched off and on again by hand (or set by an example) with new data loaded. Converting back then restores the lines, key and options saved by that earlier conversion and overwrites the user's current data. Converting back should restore whatever was first loaded for the data now in the pane.

At present convert_back_from_right_wrong always copies ws.saved_lines, saved_key_text and saved_options_text back into the editor, and it restores correct_answers from saved_correct_answers. Those saved copies are filled only when the pane is actually recoded. toggle_right_wrong never touches them, so after a hand toggle they still hold the snapshot from a much older conversion, and converting back brings up stale data. I will use the saved lines being non-empty as the sign that the pane was recoded here. toggle_right_wrong clears saved_lines, because a manual switch means there is nothing of ours to restore. After a real restore I move the lines out and clear them, so a second convert-back cannot reuse them. When nothing was recoded here, I fall back to ws.original_lines, original_key and option_counts. correct_answers is left alone in that case. I am using emptiness of saved_lines rather than adding a separate flag, because the stale lines are exactly the problem and clearing them removes it. One edge case still needs a look: a real conversion of an empty data set would look like "not recoded here".

The test should convert once, toggle, load new lines, and reset originals_saved. It should then convert to letters, toggle again, and convert back. It should expect the new lines ("Ann 1111", "Bob 0000") and key "1111", not the first conversion's data.